Showing a single registration by serial currently loads every registry row and scans them in memory just to find one match. On large registries this is slow and wasteful. The show command should look up only the requested serial and print the same result as before.

RunRegistryShow opens the store and calls ReadRegistryRows, which pulls the whole table. It then loops over it comparing row.serial to the requested serial and keeps the first hit. The cost grows with the registry size even though only one row matters. The store already has a RegistryStatement::DuplicateCheck query keyed by serial, so I can run that through OpenQuery with {serial}. If AtEnd is false I build the RegistryRow from GetFieldText on the RegistryColumn names: record time, user name, remark and reserved, with the serial I already have. That seems better than adding another full-read helper or a new statement. I still need to confirm that DuplicateCheck selects every column I read, not only the serial. A query failure still goes to DatabaseError.

Behaviour should stay the same. If there are several matches, only the first row is used, as before, though query order may differ from the old scan order and needs a look. The history lookup and the "not found" path, where there is no registration and the history is empty, stay unchanged. A test should show a present serial with all its fields, a serial that exists only in history, and a serial found in neither.